When a shapefile contains a damaged coordinate, such as NaN, an infinity or a huge magnitude like 1e308, loading it into the view breaks the whole display. Fitting the axes to the data produces a range the plot will not accept, so the view keeps its old ranges and may show none of the valid curves. Loading should tolerate such points. A line should show a break where the bad point was, and a polygon should simply drop that vertex so its ring can still be filled. All the sound geometry should stay visible and be fitted correctly.

Right now fscanshp_cpt builds one QCPCurve per part of every record. It copies each point straight into QCPCurveData(k, x[k], y[k]), with k as the point's index, then hands the vector to curve->data()->set with the sorted flag true. No value is checked. The caller then rescales. One coordinate of 1e308 or an infinity makes rescaleAxes compute a range that setRange refuses. Because setRange refuses it, the axes stay where they were, and the good curves can end up off-screen. NaN alone would probably be skipped, but the huge finite values are the real trouble.

I'll move the point conversion into a small static helper that filters as it builds. A point is placeable only when both |x| and |y| are below QCPRange::maxRange / 2. Half the maximum means the distance between any two accepted points still fits in one valid range, so the fitted span cannot overflow. Because the test is written as "less than the limit", NaN fails it and infinities fail it too, so one comparison covers all three cases. For a line, a rejected point becomes (k, NaN, NaN). The plot skips NaN when fitting and draws it as a break, so the line shows a gap rather than a false straight segment. For a polygon (type == 5) the vertex is dropped instead, since a NaN would split the ring and ruin the fill. Keeping k as the original index means t stays increasing even when points are skipped, so passing sorted = true is still correct.

Edge cases: a part whose points are all bad gives an empty curve, or one made only of NaN. It still gets dressed by habille and counted in courbes, which seems acceptable. A test should load parts mixing good points with NaN, an infinity and 1e308, both as a line and as a polygon, and check that the axes frame only the good points. It should also check that line curves hold NaN gaps at the right indices and that polygons lack the bad vertices. I need `<cmath>` for std::fabs.